The set of methods that dump_cache writes and the set that load_cache accepts are worked out separately, by walking every class attribute and filtering by hand. The two can drift apart, and a dump should always load back into an instance of the same class. Both sides should agree on one answer: the serialisable decorated methods an instance sees, with "__" names left out. Dumps should still visit methods class by class, most derived first, in a fresh random order within each class. Values loaded for no-argument calls must keep landing under the same call and hash that a real call would use.

At present dump_cache asks class_attributes for every attribute along the MRO, with two flags set, and then skips whatever is_serialisable_decorator rejects. Its ordering rule lives only in a comment: within a class, the order is drawn afresh at each dump. On the loading side, class_methods_for_loading makes a second walk with class_attributes, this time with both flags false. It maps every name to its first definition when that is a serialisable decorator and not a dunder, and to None otherwise. loadable_method then has three cases: a real decorator, a None meaning "defined but not loadable", or a miss. On a miss it falls back to reading the instance's __dict__. So the two operations filter the same concept in two different places.

I want both operations to use class_decorators, which now takes a flag. Passing true should ask for the serialisable decorated methods only. The other caller, decorated_methods_of, passes false so it keeps its current behaviour. For dumping I also ask for class_ends, the boundaries of each class's run, and I shuffle each run myself. That makes the order explicit here: class by class, most derived first, random within a class. I then call each method through call_method without any further filtering. For loading, serialisable_methods builds a dict from name to decorator out of the same list. The dunder exclusion is meant to come from the helper as well, which still needs checking in class_decorators.

Once the dict holds only decorators, the None sentinel disappears. loadable_method returns the decorator on a hit, or null when PyDict_GetItemWithError sets an error. On a miss it asks is_defined whether the name exists at all. is_defined walks class_attributes with both flags false, then checks the instance __dict__, as the old fallback did. If there is no __dict__, it clears the error and answers 0. It also returns -1 when the containment check fails. I could have kept the None entries so that this walk is not repeated. But a miss already leads to an error report, so the extra walk costs nothing that matters, and the loading dict stays a pure answer to "what can be loaded". The two existing messages, for a name that is undefined and for one that is defined but not serialisable, should read exactly as before.

store_loaded_value currently builds a full normalised call tuple through normalise_function_signature_and_hash, with null arguments, only to get a hash and a BoundCall. A loaded value is always a call with no arguments. So I take the hash from hash_of_call_without_arguments in tuple_hash.h and build the call with BoundCall::make(name, 0), adopted into a BoundCallRef. A hash of -1 still goes to report_hash_failure. The key risk is agreement. That hash must equal the one a real no-argument call produces, or the loaded node sits where nothing ever looks for it.

Edge cases: a serialisable method overridden by a plain attribute in a subclass must not be loadable, and should give the "defined" message, which depends on how class_decorators treats shadowing. A name found only in the instance dict counts as defined. An instance with no __dict__ must not leak an exception. A class with no decorated methods dumps to an empty dict.

Tests should pin down several things. A round trip, dump then load, must give equal results, and after loading, a real call must hit the stored value without recomputing. Dump keys should be grouped by class, most derived first. Dunder-named decorated methods should be absent from dumps and refused on load. Unknown names and non-serialisable names should each still raise their existing errors.